Small text labels drawn from the glyph atlas pick up stray marks from neighbouring characters. The atlas is one row of cells that touch each other. When a label is drawn small, the texture's smaller levels blend ink across those shared borders. A glyph whose ink reaches past its own advance (the hook of a j tucked under the i before it) also shows up beside the wrong character. Each character's cell should sample only its own ink, at any size and at any display DPI. Each cell should still span exactly that character's advance.

Today GlyphAtlas lays the glyph set out as one row whose width is the layout width times dpi/96. In initGlyphTable every cell runs from x to x plus its scaled advance over the width, and the next cell starts exactly where the previous one ends. rasterise writes each glyph's bitmap wherever its bearing puts it, clipped only to the atlas bounds. So a glyph's ink can sit inside its neighbour's cell. Even when it doesn't, a downsampled level mixes texels from both sides of a shared edge. A small label sampled from those levels takes in the adjacent character's ink.

My fix is to put black space between the cells. I'll add a public constant, kCellGap, set to 8 texels of black before each cell and after the last one. The count is chosen so the smaller mip levels up to the third still keep cells apart. The atlas width becomes ceil(layout.width * scale + (n + 1) * kCellGap). The gap count is a fixed number of texels and is not scaled. Its job is to survive halving, so at higher DPI the cells grow and the gaps stay as they are. initGlyphTable will track x in texels: it adds the gap, then the advance, and divides by the width only when storing u0 and u1. rasterise has to advance its pen the same way so ink lands where the cells say it does.

The gap alone doesn't handle the j's hook. That ink would just land in the gap, or further still in the neighbour. So rasterise will also clip each glyph to the texels wholly inside its cell: ceil(pen) up to floor(pen + advance * scale), intersected with the atlas bounds. Losing a sliver of overhang is better than a stray mark beside the next letter. Using ceil and floor keeps even the partially covered edge texels, which get sampled at a cell's boundary, free of foreign ink. Another option is to make each cell as wide as the glyph's ink box. I don't want that, because the rest of the text layout assumes a cell is one advance wide.

Vertically there is a related problem. A glyph's top and bottom texels are the row's edges, and with repeat wrapping, sampling there pulls in ink from the opposite edge. GlyphTexture should set both wrap modes to clamp-to-edge once the texture exists.

The existing test expectations encode touching cells, so they have to change. The first test will now check these points:
- the width includes the (n+1) gaps;
- the first u0 equals one gap over the width;
- each cell's span in texels matches its advance within a small tolerance;
- consecutive cells are one gap apart;
- the last u1 plus a gap reaches just under or at 1.

In the DPI test, comparing u0 fractions no longer works because the gaps don't scale. It should instead check that M's cell width in texels is 1.5 times the base atlas's. In the ink test I'll scan the texels after each cell but the last, starting at ceil(u1 * width), for kCellGap - 1 columns over every row, and expect no coverage. The column count is kept one short of the full gap to allow for rounding at the next cell's ceil. This is what pins down the clipping of the j under the i.

Edge cases: the pen position stays fractional, with the whole-pixel offset and the subpixel shift as before, so clipping by the cell's ceil and floor can only cut ink. The header comment and the initGlyphTable comment should describe the gaps. Anything else that assumed a u coordinate is a fraction of a gapless row probably needs a look.